When a route through the PAD or the modem fails, the CLI's error line breaks up. The device's reply, such as "999\r\nERR\r\n", is quoted inside the result message, and its inner line breaks carry into stderr. The result is a message split over several lines. Every failure should report exactly one error line, with the status for its class, so that scripts and users can rely on it. Calls that connect should still work.

At present describeResult takes the message field, trims the leading carriage returns and line feeds with find_first_not_of, and pops trailing ones. It does nothing with breaks in the middle. When a PAD refuses an address or a modem reports BUSY, the message probably quotes the device's reply, for example "999\r\nERR\r\n". That comes out as "999" on one line and "ERR (code 19, …)" on the next. I will make a single pass over the text instead of the trim. Each run of CR/LF is collapsed, and when a run sits between two pieces of text it becomes one space. A run at the start or end produces nothing, because no space is added until text follows, and none while the output is still empty. That keeps the old leading-break case, "\nFailed to re-connect", working. It also handles mixed CRLF runs without producing doubled spaces.

I will update the header comment to say the result is one line. The unit test needs a case asserting "999 ERR (code 19, Vantbrook)", and the test name should stop promising only to drop leading breaks. The CLI test should drive a simulated PAD and modem on COM 2 and 3. A good X.25 address should succeed with the serial number printed. A refused address should exit with status 3, show "ERR (code 19, ", and put its only newline at the end of stderr. A busy dial should exit with status 3 and show "BUSY (code 19, ".